Hovering over a clickable control on a screen shows nothing about the value the control currently holds. A user wants to see that value on hover, labelled with the control's name. Values read from a save can be very long or contain markup-like text, so the hover text has to stay one readable line, show the text literally, and scale with the screen's zoom.

Right now ClickableWidget deals with presses and releases, but it never looks at tooltip events, so a hover just falls through to QWidget's default behaviour. I'll override event() and catch only QEvent::ToolTip; every other event keeps going to QWidget::event as it does today. The current value should come from the owning window, the ScreenWindow found by qobject_cast on window(). I'm asking it for controlState(this), a method I still need to add or confirm on ScreenWindow. If the window is not a ScreenWindow, or the state comes back empty, I'll use the default handling, so widgets with a plain tooltip behave exactly as they do now.

The text may come from a save file, so I need to cap its length. Anything over 160 characters gets cut and gets an ellipsis. I won't cut between the halves of a surrogate pair: if the character at index kLongest minus 2 is a high surrogate, I cut one character earlier. The label is def().accessibleName, or accessibleText() when that is empty. The combined text goes through toHtmlEscaped and sits inside a paragraph with white-space:pre, so it is shown literally and stays on one line. The font size is the tooltip font's point size multiplied by zoomFactor(). Tests should check that a long value is truncated with an ellipsis, that a surrogate pair at the limit is never split, that markup shows as plain text, and that an empty state falls back to the default tooltip.